The TNS names parser carries its own private copies of case-folding and whitespace-trimming helpers. The SQL script splitter, the SQL runner, the connect resolver, the admin tool and the number formatter each carry near-identical copies of the same helpers. That duplication invites drift, so the same input could be normalised differently depending on which component reads it. Service-name lookup, keyword matching, host comparison and format-model parsing should all share one behaviour, with the user-visible results left unchanged.

In this file an anonymous-namespace Upper folds each byte with std::toupper on an unsigned char. Trim strips std::isspace bytes from both ends. Tokens uses Trim on each piece, ParseEntry uses Upper for keys, and Find normalises lookups with Upper(Trim(name)). At least five other translation units hold matching definitions of Trim, Upper and Lower, and OraNumber's Upper takes a std::string_view. I want one shared header under functions, with AsciiUpper, AsciiLower and AsciiTrim, and every caller switched to it so the rules can only live in one place. I'm keeping the current semantics exactly: byte-wise folding through unsigned char, isspace-based trimming, returning a new string. That way an empty or all-whitespace input still trims to empty, and Find on a blank name still misses.

The string_view overload in the number code means the shared functions have to accept whatever the callers pass. That covers std::string and the char array passed to AsciiLower in IsThisMachine, so the signature probably takes a std::string_view or const std::string&. The <cctype> includes may now be unused in some files, which still needs a look. Tests should check that Find matches names regardless of case or surrounding whitespace. They should also confirm that ParseEntry upper-cases keys, and that Tokens drops pieces that trim to empty.